When the diary folder is shared by more than one computer through a sync service, Quillory reads a day's entry and later saves over it without knowing whether the file changed on disk in the meantime. The other computer's edits can then be lost silently. A save needs a record of which version of the file the page was loaded from, and of which version it last wrote, so that a change made elsewhere can be detected and reported rather than overwritten.

Today ReadEntry finds the day's file with FindNoCase, falling back to the plain name, reads its bytes, decodes them with DecodeEntry and returns the plain text. Nothing about the bytes on disk is kept. WriteEntry encodes the content and writes it with WriteFileAtomically to PathForWriting(name), and it also returns nothing. So the main screen holds no record of what the file looked like when it was loaded, and a later save cannot tell whether someone else changed the file since then.

I want the reader and the writer to return a FileStamp made by StampOf. The read stamp comes from the path that was actually opened and the bytes read from it. The write stamp comes from the file as it now stands. I put the shared work into ReadEntryBytes and WriteEntryFile inside an anonymous namespace, so the existing ReadEntry and WriteEntry overloads keep their signatures and behaviour and their other callers do not change. The stamped versions are added beside them: a ReadEntry overload that fills a stamp, and WriteEntryStamped. Both take the password, because the main screen calls them with Settings.DiaryPassword. On the read side I take the stamp before decoding. A wrong key or a damaged entry then throws with the stamp of the bytes read already stored, and the caller already treats a loaded page whose read failed as if the file exists. For the write stamp I look up the written path again with FindNoCase, since the name on disk may differ in case from the one PathForWriting gives.

The main screen stores the stamp, and the check before saving lives elsewhere. A test should show three things. First, the stamp filled by ReadEntry matches the stamp returned by WriteEntryStamped for the same bytes. Second, a file changed after reading gives a different stamp. Third, a stamp is still filled when decoding fails.